The fast scan now finds where each JPEG ends from what its read-ahead workers have already read, rather than reading the photo again on the scan thread. The golden test that compares the fast scan with the reference scan only uses a mixed image with few photos, so it hardly exercises this path. I want it to also cover a disk packed with real JPEGs, and to prove two things there. First, both scans find exactly the same files. Second, every photo in the scanned range is found, even when some reads fail or the range starts at an odd sector.

Today `fastEqualsReference` builds its image with `mixedImage`, runs the fast and reference scans, and compares their runs element by element. Its only sanity check is that the test rows produce more than 200 hits. That was enough while the JPEG end search read its chunks directly from the source. Now `findEndOfImage` first asks the source for an end marker, using the FF D9 pairs the pipeline workers note per batch, and falls back to chunked reading only when the answer is Unknown. That adds a second way to reach the answer, with its own boundary logic, and a mixed image almost never takes it.

So I want an image made mostly of photos, with the awkward cases placed on purpose. I build each photo from the real fixture `jfif-exif.jpg` up to the end of its start-of-scan segment, so the header checks accept it. Random entropy data follows, with every FF byte-stuffed by a 00 so no stray marker appears inside. The filler between photos is random too, which gives a natural FF D9 every 64 KiB or so, and the search has to cope with those false pairs. Each photo's offset is recorded in a list of first sectors so the test can check each one is found.

The cases come from the pipeline's notes. A pair can be split across a batch boundary, with FF as the last byte and D9 as the first of the next batch, which is what `lastIsFF` and `firstIsD9` exist for. A pair can also close a batch or open one. To hit these I compute entropy lengths so the marker's FF lands at kBatch − 1, kBatch − 2 or 0, with kBatch being 2048 sectors of 512 bytes. An APP2 segment holding forty FF D9 pairs ahead of the scan data goes over the 16 pairs a batch keeps, so the cut case gets used. A photo with no end, followed by 31 batches of zeros, runs the search out to its full 30 MiB reach. The last photo ends exactly at the image's end.

The rows need to vary the range and the readability. In one row the range stops 2100 sectors before the image's end, inside the last photo, so its end search needs batches past the range. The other row starts at sector 777, so batches do not line up with my planted offsets. It also uses two workers and marks bytes 3600000 to 3600100 unreadable in the second photo through a `FlakySource` placed as disk 0x80. A batch that was never read must give Unknown and fall back, not a wrong answer.

For the check, the byte-for-byte comparison of runs stays as it is. For photo images I relax the hit floor to above zero and instead require that each planted sector within [first, end) is in `g_EntryById`. A photo starting in the unreadable batch is not examined at all, so I skip any sector whose batch index, counted from `first`, equals that of `badFrom / 512`. `photoImage` can return empty if the fixture is missing, so I check that the bytes are not empty before attaching.

The test only touches the test file. It probably needs `FlakySource`, `DeviceSlot` and `DeviceTable` to be available in this file, and `<cstring>` for memcpy and memset. That still needs a look. At 44 MiB these images are larger than the mixed ones, and building them costs a bit more time.